Encoding a frame retries with coarser quantizers until the data fits, and today every retry is quantized and written out in full, even when it is clearly going to overflow. On noisy pictures that takes a dozen passes, most of them wasted writes. I want the encoder to tell early and cheaply whether an attempt fits, and to write only what it must. The frame bytes must stay exactly the same as now, including the bytes that failed attempts leave behind. The fast paths should still be tested against the plain code so any drift is caught.

Today each attempt quantizes every transformed block with `QuantizeBlockVector` and hands those that cannot reach the end of the frame to `EncodeBlockGathered`, which writes through a 64-bit word and gives the same bytes, messages and DC predictor as the bytewise `EncodeBlock`. An attempt that overflows still stores bytes all the way up, so a frame that needs many coarsenings pays for many full writes. The cost is in writing attempts whose failure could be known in advance.

My plan is to count the bits of an attempt first and skip writing it when the count shows an overflow. There is one exception. A failed attempt stores every byte from offset 2 up to offset 24,573, so the last failed attempt alone decides what stays behind the successful one, and that attempt still has to be written for real. For counting to be cheaper than writing, the counter needs to know where the nonzero AC coefficients are without scanning for them. The quantizer is already touching every coefficient, so it can return a 64-bit mask with bit k set for each nonzero coefficient at k ≥ 1. If it works in zigzag order, those bits line up with coding order. That also puts the rounded positions in the first four vectors and the truncated ones in the last four. So the transform will store its output in zigzag order for the vector path. Both the gathered writer and the new bit counter will take the mask, so neither has to rediscover the zeros.

The counter has to match the writer exactly. Its bit total must equal how far the writer advances on success. It must update the DC predictor the same way, so it takes it by reference. For a block that cannot be coded at all it must return -1. Where the counter cannot be sure, the encoder falls back to a real attempt. That covers blocks that cannot be coded, and luma that ends close enough to the end that the untested alignment reaches offset 24,573.

In the gathered-writer test, I build the mask from the random block and pass it in, then run the counter from the same starting predictor. Its predictor must equal `g_dc_pred` after the writer. On `kFatal` it must return -1. On `kDone` it must equal (bytes advanced past `start`) × 8 plus the change in `used`. In the quantizer test, the vector path gets a zigzag copy of the block and the plain `QuantizeBlock` gets the natural one. The outputs must still be equal, and each mask bit must equal `k > 0 && plain[k] != 0`, so bit 0 is never set.

Beyond these unit checks, the frame encoder as a whole needs comparing against a plain attempt loop. That loop writes every attempt with `ForwardDCT`, `QuantizeBlock` and `EncodeBlock` into frames that start with random contents, so any difference in the leftover bytes of a skipped attempt shows up. The callers of `EncodeBlockGathered` and `QuantizeBlockVector` elsewhere will need updating to the new inputs.